When a print job is cancelled, or ending it takes longer than the grace period, the backend gives up waiting for the print server, reports that the server will end the job itself, and exits. The call that ends the job, though, lives inside the backend, so it disappears when the backend leaves, and the job may never be closed on the adapter. The job should still end on the port after the backend has gone, and the backend should only report that a job "was ended" when that is true. The help output should also list the environment settings the backend reads.

Today `JobRun::endDocument` starts a detached thread that calls `tarnEndDoc` and then waits on a condition variable. If it is bounded, or once `gCancelled` is set, it waits at most `endGraceMs`. When that deadline passes it sets `abandoned_`, prints "the print server is still busy with the adapter; it ends the job itself" and returns `ERROR_SUCCESS`. The comment above it says the server ends the job once its pending write returns. That only holds while something keeps the call and the binding to the server alive.

The cause is the detached thread. Its call and its binding belong to the backend process. Once `run()` returns and the process exits, probably soon after a SIGTERM, the thread dies mid-call and the binding goes with it. The server may then drop the end of the job, or stop before its write returns. So the message promises something the code cannot keep. The cancelled path's text "it was ended" has the same problem, and I will change it to just say the job was cancelled.

My fix is to make the end call in a separate process that outlives the backend. The backend re-executes itself through `/proc/self/exe` with an internal mode. That process creates its own `Binding`, calls `tarnEndDoc`, and reports back over a pipe: "bound", then "ended <code>", or "unbound" if it cannot bind. I exec rather than just fork because the backend has threads running. The child may only use async-signal-safe calls between fork and exec, so I build argv and the strings before forking. The child calls `setsid` so that cupsd's signals to the job do not reach it, and it ignores SIGTERM. Its stdin, stdout and stderr go to /dev/null because the job's message pipe may already be closed. The pipe is opened with `O_CLOEXEC`, and the write end is placed on fd 3 with `dup2`, which leaves the new descriptor open across exec.

The backend still waits in 100 ms polls and keeps the same deadline rules: bounded, or `endGraceMs` after `gCancelled`. When the deadline passes it simply leaves and does not set `abandoned_`, because no thread of its own is still in flight. The helper's binding keeps the server going. I do not reap the helper in that case, since the backend exits shortly and the helper gets reparented.

There are fallbacks. If the pipe or fork fails, or the helper says "unbound", or it closes the pipe without an "ended" line, `endHere` runs the old in-process call with a single `endGraceMs` wait and sets `abandoned_` on timeout. There is one case I need to look at more closely: if the helper had bound and then died, the fallback calls `tarnEndDoc` a second time, and I should check what the server does with that. The result becomes an `EndResult` of finished plus rc, so `run()` now reads `end.rc`. I also need to check that `settleThreads` still reads `abandoned_` the way it expects.

`main` needs to dispatch the helper mode when argc is 4. The help text gains that line and the `QUL_CUPS_*` settings. Tests should check several things. A slow `tarnEndDoc` should still complete after the backend exits. A binding failure should fall back to ending the job in-process. When the deadline passes, the "ends the job by itself" INFO message should appear. The cancelled message should no longer claim the job was ended. A sent job that ends normally should still report a nonzero end code as a failure.